The attribute picker in the fixtures dialog misbehaves in two ways. First, it checks an entry whenever that entry's name appears anywhere in the stored text. So "DimmableV2" from a newer catalogue shows Dimmable as checked, and the next change to any check quietly stores Dimmable. Second, turning the mouse wheel over the box while scrolling the form flips checks nobody chose. Stored names should match entries only as whole names, and the wheel should leave the box alone.

Today setCheckedItems loops over entries from 1 and calls toggleItem for any entry whose text is contained in the stored string. That is a substring test, so "Dimmable" matches "DimmableV2", and "light" would match "daylight harvesting". Once a wrong entry is shown checked, checkedItemsText reports it, and any edit writes it back. I want the stored text split on commas, each part trimmed, and empty parts dropped. Then an entry is checked only if its text equals one of those names. I'll put the split in a static namesIn, because attributesToStore in the dialog already does the same split by hand. The dialog's test for "left without attributes" also needs it, so that text like " , " counts as empty. If both places read the text through one function, what the box shows and what the dialog keeps can't drift apart. I'll set the mark directly with setItemText rather than through toggleItem, after uncheckAll, so each matching entry is simply marked.

The wheel steps the current index, and each step goes through onCurrentIndexChanged, which flips the next entry's check. I'll override wheelEvent to ignore the event so it passes on to the scrolling parent. I'll also set StrongFocus so the wheel no longer gives the box focus. Tests should pin down that "DimmableV2, Outdoor" checks only Outdoor, and that unchecking Outdoor or checking Dimmable keeps DimmableV2 in what is stored.